When the X file reader does a full read, it throws away everything it doesn't interpret. That covers template declarations, plus data objects of templates it doesn't know at the top level, inside frames and inside meshes. Examples are vertex duplication indices, FVF data and custom application templates. A scene loaded and written back out loses all of that. The reader should hold on to these objects and declarations as text, in file order and attached to where they appeared, so a writer can put them back. The Header is the exception, since the writer makes its own. Lighter reads should stay as cheap as they are now.

Today `Parse` calls `m_tok.SkipTemplate()` for every template and drops the result. `ParseTopLevel` sends its default case, which means anything not otherwise classified, to `ReadTicksOrSkip`. `ParseFrame` and `ParseMesh` call `SkipObject` for children they don't handle. So no trace of unknown content survives into `XFileDocument`. The document now has slots for this content: `carried` on frames, meshes and the document, and `templates`. The parser needs to fill them.

The tokenizer can already report offsets. I'm making `SkipTemplate` return the template's name, and I'm adding `ObjectText(begin, end)` to render a token range back to text. That lets me record the start offset, skip as before, and capture the span afterwards. For data objects the keyword has already been consumed when I decide to skip, so the start must be `LastValuePosition()`, not `Position()`. I'm putting that into one helper, `SkipAndKeep`, rather than repeating it at three call sites. It always skips. It keeps the text only when `m_options.readMeshes` is set and `Classify(keyword)` is `Keyword::Unknown`. That way a known keyword that lands in the wrong place, say an `AnimationKey` inside a frame, is still just skipped rather than carried. Lighter reads pay nothing beyond the skip. Templates are kept under the same `readMeshes` condition.

At the top level, the default case used to handle AnimTicksPerSecond and everything else together. I'm splitting it: `Keyword::AnimTicksPerSecond` goes to `ReadTicksOrSkip` explicitly. Header gets skipped without keeping, compared with `EqualsIgnoringCase` like other keywords, because the writer emits its own. Anything else goes through `SkipAndKeep` into `m_doc.carried`. I still need to check that `Classify` really returns Unknown for Header, and whether any other top-level keyword used to reach the old default and now behaves differently. In the mesh, the kParts lookup miss now keeps the object on `mesh.carried`. In the frame, the default does the same on `m_doc.frames[index].carried`, indexing afresh in case the vector has grown.

The scene builder and the declaration lookup for standard templates belong to the other side. Tests should cover several things: an unknown object at the top level, in a frame and in a mesh ends up in the matching `carried`, in file order, with its text intact, nested braces included. A Header is not kept. Template declarations are recorded with the right names. AnimTicksPerSecond is still read. With `readMeshes` off, nothing is kept and parsing is otherwise unchanged.